After a LAS recording (or any recording) ends, the memory it used stays held by the process. The LAS file buffer of 34 bytes a point lives as long as the window. Freed memory should go back to the system once the last running recording has finished.

Today the recorder owns `m_writer` as a member, so the LAS file buffer survives every recording and lives as long as the window. Also, `writerLoop` calls `m_onFinished` before setting `m_writerEnded`. A finished handler that asks whether anything is still busy would therefore see the writer as still running. I want the window to give freed memory back only when no CSV session, PCD recorder or LAS recorder is still working. For that I need a busy query that is true while recording or while queued frames are still being written.

So I move the writer into a local inside a new `writeQueuedFrames`. Its buffer is then released when the loop returns. `writerLoop` sets `m_writerEnded` and only then calls the finished callback, so the documented promise holds: no frame and no file buffer are left when it fires. `isBusy` combines `m_recording` and `!m_writerEnded`.

A test should check that `isBusy` is false inside the finished callback. It should also check that it stays true after stop while frames are still queued.